Searching a file for TIM images finds only images in the strict form. Images as some other tools write them are passed over without notice. These are images with stray bits in the flags word, an image block whose length field disagrees with its rows, or a 24-bit image whose rows are counted in 16-bit units. Users who rip such files lose those images.

I want an opt-in lenient search, the `--lenient` switch on the search command. It should also find these images, extract each one whole, and mark every such find with the reason it was accepted. The default search must behave exactly as it does now.

Today the search only reports images that pass its strict checks. On a file that mixes one ordinary TIM with odd ones, it extracts the ordinary one and reports "1 TIM's found." That must stay true without the new setting. So the test first searches the file with defaults and expects exactly that result, and only then sets `h.ctx.LenientSearch` and searches again under another name. Results accumulate across the two searches, so I check the total count and compare only the tail after the first two lines.

The odd cases each need their own sample. The first is an 8-bit image with extra flags bits set. The next two carry a wrong image-block length written after the CLUT block, one too long (12 + 64) and one only the 12-byte header. The last is a mode-3 image whose rows are counted in 16-bit units, which the default search does not accept. I separate the images with 36 bytes of 0xA5 filler so the scan has to step over words between them. This also checks that a wrong length field does not throw the scan off the following image.

Each lenient find gets a short marker on its "extracted." line: "stray flags bits", "image block length disagrees with its rows", or "standard 24-bit layout". The ordinary image keeps a plain line. A bare "found more" would not tell a user which extractions to trust. The test also needs to check what is written. Each extracted file must be the whole image as built, because its rows, not its length field, decide how long it is. Trusting the field would truncate the image or run into the filler.

Besides the search itself, the switch has to reach the context from the command line. It belongs to the search command alone, so using it with a plain TIM conversion should probably be a usage error. That is worth pinning in the CLI tests too. Numbering must continue per file, which is why the odd images appear as `ROOM2_1` to `ROOM2_4` after `ROOM2_0`.